When a drawing-test assertion compares operation values (a line, text, rect and so on) or points and fails, the test framework prints unreadable bytes. Failures should show each operation as its familiar draw-list line, and points as [x,y], so test failures can be diagnosed at a glance.

The tests are moving from matching substrings of JSON draw-list lines to comparing typed ops, such as LineOp values and TextOp fields like `at` and `text`. When an EXPECT_EQ on a LineOp or a Point fails, gtest knows no printer for these types and falls back to a byte dump. We already have drawOpLine, which renders an op as its draw-list line. So I'll give gtest PrintTo overloads for DrawOp and each concrete op type (MappingOp, LineOp, PixelOp, RectOp, TextOp, ClipOp) that delegate to drawOpLine. Point gets its own printer as [x,y], which matches the draw-list coordinate form.

The overloads have to live in namespace morvant, not morvant::testing. gtest finds PrintTo by argument-dependent lookup, so it only looks in the type's own namespace. I'm probably relying on drawOpLine accepting each concrete op, most likely through a conversion to DrawOp; that needs a look. The overloads are inline because they sit in the shared test header. To check the printers, I can deliberately break an expectation and confirm the message shows readable lines.